Colour quantisation for GIF frames is slow. Most of the time goes into libimagequant working out which areas of each picture are busy, so that it can weigh colours by them. That weighting costs more than the rest of palette choosing put together, and it gains little for our frames. Palette choosing should be driven by how often each exact colour appears instead. Transparent pixels still need a transparent palette entry when a frame has any. A frame with no visible pixels should not fail or produce a useless palette.

At the moment both QuantiseRgba and ChooseColours build a liq image from the RGBA buffer and call liq_image_quantize on it. That call makes libimagequant analyse the picture itself, including the importance maps it uses to favour colours in busy areas. Those maps are the expensive part. The image object is still needed in QuantiseRgba, because Remap works from it. ChooseColours only wants the palette and the sampled error, so it needs nothing from the image beyond the pixel values.

The cheaper route is libimagequant's histogram interface. I count each exact opaque colour myself, pass the counts in as liq_histogram_entry values, and quantise the histogram. I considered leaving liq_image_quantize in place and trying to make it faster through attr settings or by shrinking the frame first. Either would still pay for the analysis, or would change which colours are seen at all. An exact-colour histogram keeps every colour and its weight and drops only the busy-area weighting. I will put this in one shared helper, Choose, so both entry points quantise the same way. QuantiseRgba then quantises before creating the image and still remaps through that image.

For counting I use an open-addressed hash table. Its size is a power of two, at least 1024 and at least twice the pixel count, so it is never more than half full and linear probing stays short. Zero marks an empty slot. That is safe because every key I store has 0xFF in its top byte, so no real colour packs to zero. Pixels with alpha 0 are skipped and only noted. Any other alpha is counted as fully opaque, which fits GIF having only on/off transparency. When any pixel is transparent I add a fixed colour {0,0,0,0} to the histogram, so the palette keeps a transparent entry. ChooseColours still drops that entry afterwards, because Packed returns zero for it.

The awkward case is a frame with no opaque pixels. The histogram would be empty, and Choose reports that as a quantiser failure. ChooseColours checks for this first. It clears the palette, sets the error to 0 and returns true, since there is nothing to choose for. That empty palette then reaches RemapRgba, where SampledError against no colours would be meaningless. So RemapRgba must treat an empty chosen palette as unusable, returning true with served still false, so the caller falls back to its own quantisation. I still need to check whether any caller can hand QuantiseRgba a frame that is fully transparent, because that path would now report the quantiser as failed.

Out-of-line work is small. ChooseColours now computes the pixel count once and reuses it for SampledError. Error messages stay the same strings, and the histogram is held in a unique_ptr with a HistogramFree deleter. I need to make sure that deleter exists alongside AttrPtr, ImagePtr and ResultPtr, calling liq_histogram_destroy. Per-entry counts are unsigned, which is ample for a single frame.

Tests should pin down several things. A frame using only a few distinct colours should get back exactly those colours. A frame with some transparent pixels should still remap them to a transparent index through QuantiseRgba. For a fully transparent frame, ChooseColours should succeed with an empty palette and zero error. RemapRgba given that empty palette should return true without serving. Finally, a frame with more colours than levels.colours should still quantise without failing.